The editor's window background is painted with the theme colour before the GL picture arrives. Today that only works when the X display the toolkit uses is the one DISPLAY names. When DISPLAY is unset or different and the toolkit has fallen back to a display of its own choosing, the background is set on the wrong display or not at all. The window can then flash black or show stale content. The background should follow the display the window actually lives on.

Right now followWindowBackground takes the peer's native handle and passes it with the colour to TLMWindowBackground::set. That function opens a throwaway connection with XOpenDisplay(nullptr), which resolves through DISPLAY. The toolkit, though, may have opened a display other than the one DISPLAY names, so the window id can be looked up on the wrong server. I don't want to borrow the toolkit's own Display connection, because it isn't ours to use. Keeping a connection open is also out, since it would outlive an unloaded plug-in. So I'll have the editor get the toolkit's display pointer through a small KRTToolkitDisplay helper and pass it into set. set then opens its own short-lived connection to XDisplayString of that pointer, which gives the same server without sharing the connection.

Both sides have to treat a null display as "nothing to do". The editor returns early, just as it does with no peer, and set returns 0. The cached backgroundWindow/backgroundColour are only updated when set reports enough windows painted: at least 2 once the GL context is attached, otherwise at least 1. A missing display therefore leaves a later call free to retry. A test should check that set with a null display returns 0. It should also check that the opened connection targets the toolkit display's string rather than DISPLAY.